The connection forms and the saved connection files take port and address values unchecked. A server port of 70000 or an empty one, a client port of 0, a UDP listen port of 65536, or an empty or malformed remote address go through as they are. A hand-edited file with such a value is recreated at every start. The forms should refuse these values with a clear reason, create nothing and save nothing. Saved files holding them should be skipped at load. The tests should cover both paths and reliably wait until loading has finished.

At present the test helper `writeSaved` writes a connection file with "0" as `udp/local_port` and no `client/ip_addr` or `client/port` at all. `startTool` then sleeps for `plugVComData::loadDelayMs + 100` and assumes the saved connections are up by then. The form tests only cover port names, equal names and failed creation. Nothing checks what happens to an out-of-range port or a bad host, either typed in the form or edited by hand into an ini file.

The tool is gaining a check on the values themselves. `newFromForm` now asks `ConnectionFile::valuesProblem` before creating anything and shows the reason in a critical message box. `loadSaved` asks the same function and skips the file with a "skipping … because its …" debug line. The port fields get a `QIntValidator` for 1 to 65535, and the two host fields get a regex validator over letters, digits, dots, colons and hyphens. The tests have to follow this in three places.

First, the fixture itself. A UDP local port of 0 is now outside 1..65535, so every saved UDP row would be skipped. I add a `freeUdpPort` helper that binds a `QUdpSocket` to localhost on port 0 and reads back the assigned port. The probe socket is released on return, so another process could take that port in between; that is the same small race `freeTcpPort` already accepts. Client files need `client/ip_addr` set to 127.0.0.1 and a free TCP port, or they would fail on an empty address. With complete defaults in place, a new "client" row in `savedFilesLoaded` can prove that a valid Tcp Client file loads. `writeSaved` also takes an optional key and value, so each rejection row can spoil exactly one setting. The new rows cover a wrapping, zero or non-numeric server port, a negative client port, an empty client address, a wrapping UDP listen port, a zero UDP remote port and a remote address containing a blank. Each row expects the "skipping" message and no connection.

Second, the form. `formRefusesBadValues` opens the form for a type, fills one field and clicks that type's "new" button. It answers the modal and compares its text with the exact reason string, for example `local TCP port "70000" is not a port number from 1 to 65535`. It then checks that there are no connection ids, no socat children and no ini file. For port fields the test also asserts that the validator does not return Acceptable. Host fields are exempt, because "-bad-" consists only of allowed characters and the regex lets it through. Only the check on "new" catches it, which is the reason the message box is still needed alongside the validators.

Third, timing. The client socket now connects without blocking and retries on a timer, so how long recreation takes is no longer tied to a fixed delay. A margin of 100 ms on top of `loadDelayMs` could pass before all saved connections exist. I use the new `configLoaded` signal, which `loadConfig` emits after `loadSaved` returns, including the early return when the directory is missing. `startTool` waits on a `QSignalSpy` for up to 30 s and only warns on timeout. The later assertions then report what actually went wrong.

The tests should pin down the exact reason texts and that nothing is created or saved when a value is refused. Valid files of every type must still load. The non-blocking reconnect behaviour in the client socket probably deserves its own test elsewhere.